The connection list only ever shows TCP connections, with names resolved. There is no way to see which ports are listening or which UDP endpoints are open, and no way to get plain numbers in place of names. Users want three choices in the list's context menu: Show Listening Ports, Show UDP Endpoints and Show Numbers. All are off at start, and each change refreshes the list. The periodic change check should also react to what the list actually shows. With listening ports on, a new listener should count as a change.

Today refreshOnce runs RunNetstatCommand with no listing options and parses the output without saying which kinds to keep. It then asks m_system.socketEndpoints(false, false) for endpoints to match processes, so listening and UDP sockets never enter the picture. refreshOnce saves counts.active() into m_activeAtLastRefresh, and Timer1_Timer compares counts.active() against it. Timer1_Timer also compares the connection digest. If listening ports were shown, a socket starting to listen would leave active() unchanged, and the timer would skip a refresh the list needs.

I derive everything from the menu state. listingOptions() gives the command its options: "-a" when listening or UDP is checked, "-n" for numbers. listingKinds() tells ParseNetstatOutput which rows to read and tells socketEndpoints which kinds to fetch. shownCount() wraps counts.shown(listening, udp), and I use it in both places where active() was used, so the saved value and the timer's test always count the same thing. I read the kinds once per refresh into a local, so the parse and the endpoint query agree even if a toggle lands during a yield. A toggle after the count was taken still refreshes through listingChoiceChanged, which is guarded by m_ended.

The listing code has to add the three checkable actions under a separator and the header has to declare the helpers. Tests should pin down the command's arguments for each combination, which ports appear, and that a new listener triggers a refresh only when listening ports are shown. The command-line companion also needs a test that its -a output agrees with ss for held IPv4 and IPv6 listeners and UDP sockets.